The badCalls test in TestObjects builds every argument list up front, for every data row, and then passes only one of them to the dispatch call. Some lists hold text values, and the call frees the texts it is given. The texts in the lists that are never passed are never released. Each row should create only the arguments it actually hands over, so the test leaves nothing behind.

Right now badCalls fills a vector of vectors of VARIANT with eleven lists, picks one with lists[std::size_t(arguments)], and hands it to DispatchCall::invoke. Two of the lists contain text(...) values, one for "soon" and one for "2026-02-30 10:00". These are probably string VARIANTs that own an allocation. The comment I plan to add rests on the fact that the call frees the texts it receives. So the text in the list that is passed is taken care of, but the texts in every other list are allocated and never freed. The row's own text is built the same way, so even that one depends on the callee to release it. Indexing the vector with an out-of-range arguments value would also be undefined.

I'll replace the table with a lambda that takes the row number and builds only the requested list, using a switch whose default returns an empty list. That keeps the data-driven shape. Out-of-range numbers fall back to the empty list, and it matches the old index 0. Clearing the unused lists afterwards is the alternative, but it would mean working out which entries the call had already freed, which is error-prone. The cases must keep the same numbering as before so the existing rows keep meaning the same thing. The test rows should check that status and argumentError stay as they were.